Closing the program window while in the exam mode saves the learner's answers, but the courseware is never recorded as the last one used. On the next start the learner has to pick it again. Closing should behave like going home, so the courseware is remembered and reopens with the answers intact.

Right now the program's shut-down leaves the exam mode without first letting go of its courseware. ExamView::Init therefore has a special branch for leaving. If CoursewareFile::IsOpen still holds, it calls ExamCourseware::SaveAnswers and ExamCourseware::Close itself. That keeps the answers on disk, but it skips whatever the ordinary go-home path does to record the last courseware. So the test has to reenter with EnterExamFromHome(true) after a restart. Patching the recording into this branch would give two places that close the courseware. Instead I want the clean-up to leave the mode the same way going home does, so the courseware is released and recorded first. Then the branch in Init has nothing left to do, and I drop it. The shut-down sequence elsewhere has to change to match, and I still need to check it.

In the test, the bytes on disk after stopping must stay the same: the byte at kCoursewareHeaderSize is still 1 and the answer byte for paper 1 is still 2. The difference is after Start(): EnterExamFromHome(false) should bring the courseware back without choosing it again, with loadedPaper at 1 and Answer(0) at 2. The comment in the test also changes to describe the new behaviour.